Reading a level.dat whose world name contains a character outside the Basic Multilingual Plane, such as an emoji, fails with "invalid string in NBT". The game writes NBT strings in its modified UTF-8, so names like "🌲 New World" are stored as two encoded surrogates. Such worlds should load, and their names should come out as proper UTF-8.

Right now read_nbt_string takes the length-prefixed bytes, runs shared::find_utf8_fault on them, and rejects any string that is not strict UTF-8. Java's modified UTF-8 stores a supplementary character as two 3-byte surrogate sequences (for U+1F332 that is ED A0 BC ED BC B2), and strict UTF-8 forbids those. So the whole level.dat parse fails on an ordinary world name. I don't want to loosen the strict check for every caller, because other NBT sources may want strict validation. Instead I'll have the caller choose. read_nbt_root gets an NbtStrings argument and passes it to NbtCursor. Only when the strict check fails and the cursor is in Java mode do I try shared::java_utf8_to_utf8. If that conversion also fails, the original fault message still comes back.

Valid UTF-8 takes the same path as before. read_level_dat has to pass NbtStrings::Java, and I need to look at the other callers of read_nbt_root. The level.dat test should encode the tree emoji as surrogates and expect "🌲 New World" in the JSON.